The measure command only takes R12 POLYLINE figures. A drawing saved as LWPOLYLINE, or drawn with LINE and ARC entities, is refused with advice to save it as R12 POLYLINE, even though that is how most CAD programs write today. Measure should accept those figures as well. It should also respect the units a drawing declares in its header. By default it still reads each drawing unit as an inch, but it should warn when the drawing declares millimetres. `--units declared` should honour the declaration, and the machine folder should be able to make that the default.

Today the reader passes over every LWPOLYLINE, LINE, ARC and CIRCLE. It counts them and builds a hint from the count, so a drawing made only of those entities gives no figure. The existing test in the measure command's "cannot be measured" case relies on exactly that: an LWPOLYLINE file fails with "save it as R12 POLYLINE". Once LWPOLYLINE is read, with bulges as arc segments, and connected LINE and ARC runs are joined into closed figures, that file becomes measurable. The case needs an entity the reader still cannot use. SPLINE fits. The hint should then say what it found: "It holds 1 SPLINE and 1 open chain of LINE and ARC". A single LINE makes a chain that never closes, and the hint has to report that too.

Units are the second gap. The program has always taken one drawing unit as one inch. A metric drawing that declares $INSUNITS 4 therefore comes out 25.4 times too large, with nothing to warn anyone. I keep inches as the default so existing drawings and jobs measure as before. Switching silently would change every machine's numbers at once. On such a drawing measure prints a warning to stderr containing "declares millimetres but is read in inches", and the output stays unchanged.

`--units declared` reads the drawing as it declares itself and gives no warning. A `units.dat` containing "declared" in the machine folder makes that the default, and `--units inch` overrides it back. The main window's status line probably needs to say which unit drawings are read in, so those tests change to expect "Drawing in inches". The test helper needs header variables plus line, arc, circle and lwpolyline builders.

The new test draws a 600 by 600 square from four LINEs with $INSUNITS 4. In inches it expects one figure with 4 elements and 4 walls and a total of 2399.839. Read as declared it expects 94.327 with empty stderr. With the machine-folder default it should match the declared run, and an explicit `--units inch` should bring back the inch figure. The reader tests also swap one LWPOLYLINE fixture for SPLINE. The sample LWPOLYLINE letter should give the same entries as its POLYLINE twin.